The state-hardening test document names only the character parameter. Loading it leaves every other parameter at its default, and the next save writes all of them. So a document that sits exactly at a reader limit saves one that exceeds it. The test document should name every parameter, so that saving it adds nothing and stays within each limit.

Today `dubDocument` builds a CORVELANE root with a single PARAM (character = 7), and `ownElements` and `ownAttributes` are both 2. The limit tests pad that base with `extra` to reach each bound. Anything the document does not name keeps its value on load; the test notes that mix stays at 64. When the processor saves, it writes every parameter, so the saved text carries more elements and attributes than the text that was loaded. A document accepted at a limit would then save one that the reader refuses.

I will list all ten parameters from character through width as PARAM elements. Each value goes in the number form a save would write, so neither the element count nor the text grows on the next save. That makes the counts 11 elements and 20 attributes. I still need to check this list against the processor's parameter layout. Since mix is now named with 30, the edge-case test must expect 30 rather than 64. Alongside this, `withFirstCopiesOnly` can become a plain loop of lookups and sets, because the per-element attribute limit keeps those searches short.